When a piece's bytes do not match its recorded fingerprint, the failure outcome can still carry a system error code and message, although every file call succeeded. This happens after an earlier merge left the set part way. It should report no system error, as a whole-file mismatch already does.

In MergeRun::ProvePiece, a digest that fails recorded.Matches marks the run stopped with RC_DIGEST_MISMATCH at FailedStep::kMismatch. It fills stop->details with recorded_zero and record_malformed but never touches stop->error. So the Failure keeps whatever error value it already held. After a partial earlier merge, that is probably a leftover code from a call that failed or was retried along the way. That code then surfaces as a system error and message for what is purely a content mismatch. The comment I am adding says the whole-file mismatch already behaves this way, so I clear stop->error to kErrorSuccess right where the mismatch is recorded. Clearing it at this one point is narrower than resetting the Failure everywhere, and it leaves real I/O failures with their codes.

The test is a new row, PieceWithOtherBytes, under kMerge | kVerify with Disk::kPartial. It overwrites piece 2 with PatternBytes(kChunk, 9). It expects RC_DIGEST_MISMATCH and TARVELIN_STEP_MISMATCH, TARVELIN_ROLE_PIECE, piece 2, system_error 0, and an empty system_message.